The end-to-end tests work out the time text they expect on screen by turning a tick count into seconds with a hard-coded 0.01 and then formatting the seconds. Even that is not consistent: one test divides by 100.0 and the others multiply by 0.01. The game now builds its menu and HUD time lines straight from tick counts. The tests should produce their expected text the same way the game does, so that a rounding slip in the seconds conversion cannot make a correct screen fail to match, and the step length is not repeated in the tests.

Today this test file checks rendered text in several places: the time on the score-saving menu, the "last" line and score lines on the play menu, and the HUD time at the end of a watched run. Each one builds its expected string with formatTime on a seconds value. The scoreLine helper, the saving-menu check and the "last" checks use ticks * 0.01. The watch test uses ticks / 100.0. So the tick length lives in the tests as a literal, written two ways.

The game side is changing. Play-menu lines are now built in playMenuView from formatTicks(score.ticks) and formatTicks(g.run.ticks), and medal times go through ticksWithin before formatting. The rival caption also uses formatTicks. If the tests keep formatting seconds, they compare against a different computation from the one that draws the screen. A product like 29 * 0.01 is not exact in binary, so a seconds-based formatter can land one hundredth off from the tick-based one. The glyph match would then fall below the 0.9 threshold for a reason that has nothing to do with the game. The cleanest fix is to call the same tick formatter the game uses. I include sim/time_text.h here and replace every seconds conversion with formatTicks(ticks). I could also try to pick one conversion and keep formatTime, but then the test would still encode the step length, and it would no longer follow the code it checks.

Nothing else in the tests needs to move. The positions, the thresholds and the names in scoreLine stay as they are, and the watch loop's wait bound still works in raw ticks. The other test file that checks the play menu already switches to formatTicks for its rival caption. That makes this file the remaining place where expected time text is built from seconds. I should still look through the wider test set for other formatTime calls fed a tick count.

What the tests should pin down is unchanged in meaning but sharper: the text drawn for a stored score, the last run and the HUD finish time equals the tick-based formatting of the run's tick count, including "last" plus that text. The unit tests already give concrete strings such as "last 0:00.57" and "last 1:01.23". Those cover the formatter itself, while the end-to-end checks now only confirm that the same text reaches the screen.